Closing one particular DCC chat is written out twice, once for the /close-style slash command and once in the chat picker. Both copies reach into the registry's hooks. Several classes also take their hooks, and sometimes their message handler, through setters after construction. That means a hook can be missing or change later. I want the logic in one place and collaborators that are fixed when the object is built.

Today SlashCommands::CloseDcc fetches registry_.GetHooks().closeDccConnection. It calls that hook if the record's dcc still has its own socket, then calls RemoveChat(&record, false). ChatPicker::CloseOrLeave has the same three lines for kDccKind. Both act on the exact record rather than the first DCC chat with that nick, because two chats with one partner can exist and a chat whose connection already ended must still close. I move this into ChatRegistry as a method that closes this particular chat, next to CloseDccChat(nick). Then nobody outside needs GetHooks, and SetHooks/GetHooks can go. The registry, SlashCommands, ChannelReplies and UserLineHandler take Hooks in the constructor, defaulting to empty, and keep them const. UserLineHandler also gets its MessageHandler by reference, so the null checks in OnPrivmsg/OnNotice go away.

Every place that constructs these objects has to pass hooks and the message handler at construction, and it still needs a look for ordering. A test should pin down three things. Closing one of two DCC chats with the same partner removes only that record. A chat without its own socket is removed without calling the hook. An empty closeDccConnection hook does not crash.